A host embedding the script engine has no means of stopping a script that loops forever without reaching a safe point, such as an empty `while (true) {}`, a fused loop, or a loop inside a function. Hosts need an external stop request that ends any such loop. The run should fail with the same "hook break" error the hook path produces, and a script must not be able to escape the stop by catching that break.

Today a run breaks only when the hook is consulted at safe points. The existing hook test shows this path reporting a break and leaving the engine healthy. A loop whose body calls nothing, or one the engine fuses, probably never reaches such a point, so nothing outside the script can end it. I want a host-owned atomic int that the engine polls on loop back-edges, including fused loop paths and loops inside called functions. A nonzero value aborts with the code carried in its value, reusing the existing message "Runtime error: hook break N" rather than a new error kind, so hosts handle one failure shape. Because the flag stays set, an enclosing try/catch that swallows the break loops again and hits the request again.

The option belongs in EngineOptions as a pointer, and Build takes those options. The test must show three things. With the flag at zero, a 1000-iteration loop still returns 499500. With the flag at 15, each endless form fails with "hook break 15", including the empty loop, the decrementing loop, the function loop, and the caught nested loop. Clearing the flag leaves the engine healthy.